Today the long low-energy tail of the peaks (charge lost in the crystal) is fitted only on peaks above a fixed search-significance cutoff. Its decay length is a fixed constant, and each tail gets its own free amplitude. Weaker peaks get no tail at all, and strong ones get inconsistent ones. The tail should instead be measured once per spectrum, from its strongest isolated peaks, before the fit. That one spectrum-wide tail, varying smoothly with energy, should then apply to every peak. The report should say what was measured.

Right now, whether a peak gets a long tail in AssignLongTails depends on whether its significance reaches kLongTailSignificance. The tail then decays over kLongTailSlope widths and carries a free amplitude in the solution. RegionPeakShape makes the core of any such peak a plain Gaussian. The cutoff is arbitrary, the slope is not measured, and free amplitudes on crowded regions can absorb continuum. I want the tail to be a property of the spectrum: a tail-to-core area ratio linear in energy (ratio0 + ratio1·E, clamped at zero), a slope in widths, and a flag for whether the plain-Gaussian core fit better than the calibrated short tail. This per-spectrum model belongs in FittingState as a small LongTailModel. RatioAt returns zero when peaksMeasured is 0, so with no measured peaks every peak keeps its calibrated shape alone.

FitAllPeaks measures the tail once, when FitLongTails is set and peaks exist, and, if any peaks were measured, writes a line at the head of the report. AssignLongTails then fills a per-peak longTailRatio, excluding the pulser, the annihilation line and calibration fits. RegionPeakShape folds the fixed tail into the core shape. Tests should check that RatioAt clamps negatives, that an unmeasured model yields pure calibrated shapes, and that the excluded peaks get ratio 0.